The CRC-32 code has two ways to compute a checksum: byte tables, and carry-less multiplication on 128-bit registers. Newer x86 processors can do that multiplication on 256-bit registers, and the current code does not use them, so large inputs are checksummed slower than the hardware allows. On such processors, large buffers should go faster, with results that stay bit-for-bit identical. Every other processor must keep working exactly as it does now. The tests should cover the new path where the processor supports it and say plainly when it cannot. The benchmark should report the new path as its own row.

Today `crc32update` picks `crc32update_folded` when `crc32canfold()` says PCLMUL is present, and `crc32update_table` otherwise. The folded path keeps four 128-bit accumulators and folds 64 bytes per step by x^512 and x^576. It then folds the four into one by x^128 and x^192, takes remaining 16-byte blocks, and reduces with a 96-to-64-bit fold and a Barrett step. The last few bytes go through the tables. Each fold handles one 128-bit lane per instruction. With VPCLMULQDQ and AVX2, one `_mm256_clmulepi64_epi128` covers two lanes, so the same scheme over 256-bit registers should move twice the data per step.

I will make the tail reusable rather than copy it. From the 16-byte loop through the Barrett reduction and the table call, the code only needs an accumulator that stands for everything before `p`. I will pull that out into a helper, `crc32finish`, which both folded paths call. This keeps the Barrett constants and the reflected-bit reasoning in one place. An error there would otherwise have to be fixed twice, and the two copies could drift apart.

The wide routine keeps the structure of the 128-bit one so it is easy to check against it. It uses four 256-bit accumulators, 128 bytes per step, and folds by x^1024 and x^1088 broadcast to both lanes. The incoming CRC, inverted, is XORed into the lowest 32 bits of the first load, as in the narrow path. To collapse the accumulators, y0 folds into y2 and y1 into y3 across 64 bytes (x^512, x^576). Then y2 folds into y3 across 32 bytes (x^256, x^320), and finally the two lanes of y3 fold across 16 bytes (x^128, x^192). That leaves one 128-bit value for `crc32finish`. Inputs under 256 bytes go to the 128-bit path, where the setup and collapse of the wide path would not pay off. After the loop, fewer than 128 bytes remain, and the helper's 16-byte loop and the tables take them.

Detection needs care. The processor must report AVX2 and VPCLMULQDQ in leaf 7, which requires checking `__get_cpuid_max` first. The operating system must also save the 256-bit state, so I check OSXSAVE and AVX in leaf 1 and then XCR0 bits 1 and 2 through `xgetbv`. I also require `crc32canfold()`, because the helper and the final fold use plain PCLMUL and SSE4.1. The result goes into a function-local static, as the existing check probably does. The wide function gets its own target attribute, so the rest of the file can still compile without AVX2. For builds without the x86 path, the fallback needs stubs: the wide function forwards to the tables, and the check returns false. `crc32update` asks about the wide path first.

The folding constants are the risky part. A wrong x^1024 or x^256 value would still produce plausible-looking numbers. The tests must therefore compare against the tool's CRC at every size that crosses a boundary. The current sweep stops at 300 bytes, which barely passes the 256-byte threshold and never reaches a second 128-byte loop step. I will extend it to 520 bytes. That covers the threshold, several loop steps, and every tail length, from start offsets 0 to 15 and with a varying starting CRC. On processors without the feature, the test should skip the wide entry and print a note, so a green run does not quietly imply coverage.

The benchmark table in the measuring code also gets a row for the wide path. It is skipped when the wide check fails, matching how the folded row is skipped without PCLMUL. Then the gain can be measured next to the tables, the 128-bit fold, zlib and the tool.